The two-node test checks that browsers stick to their node and share one database through messages and queued reports, but it never exercises entering a metric value. Nothing shows that a value typed into a metric on one node, written with a comma as the decimal mark, is stored exactly once in the shared database and is then shown by the other node to the same user. The test should cover that round trip, without disturbing the reminder-mail count or the report-job checks it already makes.

Today the TwoNodes fixture seeds the schema, saves some report templates and builds a reminded user whose address gets exactly one mail. The test signs in kClients browsers through the proxy, has a sender and an addressee use the messenger, has browsers on each node queue kReportsPerNode reports, and at the end checks the mail count and that node 1 left no log folder. Metric entry, one of the main things a user does, never passes through either node, so a node that keeps metric state locally, or writes nothing to the shared database, would go unnoticed.

The fixture needs a metric that every signed-in user actually sees as due. I create a user field named by a new constant and its TLiteUserFieldMetric settings. For the object and element I copy an existing TLiteUserFieldMetricTrigger, so the element is one the organisation already has. Then I add a trigger starting and ending today for every user in TLiteUsersList except the reminded one. The likely reason to skip that user is that a due metric could produce another mail for them, and the final check wants exactly one mail there, from the message. I keep the field id in a member so the test can query stored data by it.

In the test I choose a keeper browser on node1 that is not the addressee. I search from the last index down, so the keeper is probably not one of the browsers the report loop uses first. The keeper opens the metrics tab with Button_TriggersBig and fires LoadParametersTimer, double-clicks the metric's row in ParametersList, and posts Button_Ok with CurrentValue set to "12,5". The comma is deliberate: it pins down that the decimal comma is parsed. After that I open my own connection with the fixture's params and require exactly one TLiteUserFieldMetricDataReal row for the field, with value 12.5. That proves the write reached the shared database once and was not doubled.

The keeper must stay out of the report loop, because its page is now the metrics screen, like the sender and addressee whose pages show the messenger. I add it to the skip condition and reword the comment. Near the end, after the messenger checks, the keeper signs in again with its index. I expect that to place it on node0. Reopening metrics there has to render a cell reading 12.5, with a dot, so the stored value is shown to the same user from the other node.

The Browser helper needs a change too. DblClickRow only matched a row whose first shown cell was the text, and the metric's name is probably not the first column of ParametersList. I split out RowWith, which returns the HTML of the last row holding a cell with exactly that text, or an empty string. DblClickRow takes the row number from it. RowWith also gives the final assertion something to search, and it makes the failure messages more useful. The catch is that RowWith matches any cell, so the metric name must not also appear as another cell's text later in the page. A name as distinctive as "Node metric" avoids that.

The test should pin down four things: exactly one stored real value of 12.5 for the field, the keeper on node1 before and on node0 after signing in again, the value rendered on node0, and the reminded user still at one mail. The report and messenger assertions should behave as before.